Opening the display converts every picture item to 565 right away. That costs time and memory for pictures that may never be drawn. Pictures should get their display-ready pixels only when they are first drawn. Drawing results and transparency keying must stay the same.

Today BuildDisplayCopies runs for every item when the display opens. It decodes the picture through Pixels(), converts it with ConvertTo565, releases the decoded pixels and builds the opaque runs against the key. I want the copy record to exist up front but carry a pending flag, so the image and runs are filled the first time DrawPattern or StretchPattern asks for them. Patterns and the key are cheap, so they can be set immediately. Decoding is not always cheap or reliable, though. If a picture's decoding may fail, I would rather it fail at open time as before than in the middle of a draw. For that reason only pictures that report DecodingMayFail() as false, such as the DIB and bitmap ones, are deferred, and the rest still build at open.

Pictures should be able to hand back 565 pixels directly, so the conversion no longer needs its own helper here. RekeyDisplayCopies has to handle pending copies: it only stores the new key, and the runs get built from it later. Both draw paths must go through a single accessor instead of dereferencing item.copies. Tests should pin down several things. A pending picture should draw identically to an eager one. A rekey applied before the first draw should take effect. Stretching should read the image width only after it has been filled. Pictures whose decoding may fail should still be built when the display opens.